When a line cannot be written to the log, the comparison always reports that the log's disk is full, even when the real cause is something else, such as an I/O error or a closed or invalid handle. That misleads the user about what to fix. Separately, if FILE A or FILE B is appended to, written in place, or replaced while the comparison runs, the run still completes and presents a result that is meaningless. Both cases should end clearly. A full disk stays a full disk, and any other log failure names its cause. A file that changed during the run voids the result and says which file changed.

Today `ReportDifference` treats two cases alike: there is too little room, or `m_fileLog.WriteBytes` or `Flush` fails. Either way it shows `DiskFullText`, sets `RunOutcome::kDiskReserve` and raises `m_bAbort`. The write does not report why it failed, so the full-disk message is a guess. I will pass a `platform::FileError` into `WriteBytes` and send every failure through one helper, `AbandonAtLogWrite(int nErrno)`. That helper keeps the disk-full box and `kDiskReserve` for `ENOSPC` and `EDQUOT`. For anything else it shows a message built from `FileErrorCauseText(CauseFromErrno(...))`, records the errno in `m_nLogErrno` and ends with a new outcome, `kLogWriteFailed`. If the space check itself fails, I pass `ENOSPC`. A failure that carries no OS error falls back to `EBADF` so the message still names a cause.

I could have kept `kDiskReserve` and only added an errno to it. A separate outcome is better, because the command-line front end has to say something different for each: "the log's disk is full" for one, and the log path plus `strerror` of `LogWriteErrno()` for the other.

For changed inputs I add `InputsUnchanged`. It calls `platform::FileUnchangedSinceOpen` for each file with its descriptor, path and the identity taken at open. It shows a box for each file that changed and sets bit 0 for A and bit 1 for B in `m_nChangedFiles`. Such a run should end like a short read: no closing lines, no summary and no database to repair from. It becomes `kFileChanged`, an outcome whose comment says every byte was compared. A file written in place keeps its size, so detection has to rely on the modification time. Growth and replacement should show up through size and identity.

Both new members are the worker's until it has ended, as `m_outcome` is. The main thread reads them only after the run has ended. `ResetSearchState` must clear both. The tests need three new fault rows. GrowB appends 1,000 bytes to FILE B. WriteA rewrites a byte of A in place; A's timestamp has to be set far in the past first so a coarse clock still shows the change. ReplaceB renames another file over B's name. Each change happens once, from the read hook on the middle block. The tests should check the outcome, the named file, and that the inputs end up as the change left them.